Typing, pasting or dropping a character that Windows-1252 lacks, such as Greek, Polish or CJK letters, turns it into '?' in a note, so the text is lost. Notes should keep every character: Windows-1252 when all characters fit, otherwise UTF-8. Reports should show them correctly too.

The note box overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each one runs the incoming text through restrictToCodePage, so anything outside the code page becomes '?' before it reaches the box. The box's header also declares displayText, storedBytes, isTooLargeToEdit and the size limits (4 MiB per note, 16 KiB per line). Those helpers convert strictly through Windows-1252, which is why the box has to filter input.

Once storage can fall back to UTF-8, the filtering overrides can go. I also want the text and bytes conversion out of the widget, in a core notes module that the report and a benchmark can use without pulling in widgets. So I am dropping these declarations from this header, and the definitions move with them. Filtering at the point of storage does not work, because the box would then show text that differs from what is saved. The report has to handle non-1252 notes as well, writing those characters as decimal references without breaking the escaping. The tests should check that a round trip through displayText(storedBytes(text)) gives back the same text. They should also check that pure Windows-1252 input still saves as single bytes with CR LF line breaks, and that mixed input saves as UTF-8.